Several editor windows each keep private copies of the same small value helpers. These test whether a variant holds a value, turn a variant into display text, and send an empty field to the database as '' rather than null. A shared editor header also declares its own copy of the last one. The copies could drift apart, so one shared definition is wanted that all editors use with the same behaviour.

Today the shared editor header declares TextParam, documented as giving '' rather than null for an empty field. The editor windows for address entries, language-combination prices and the translations editor also define local isSet, textOf and textParam in anonymous namespaces. isSet means valid and not null. textOf gives the string or an empty QString. textParam maps a null QString to an empty literal. These bodies are identical copies. I want one home for them in a framework text-helpers header, and this header will include it instead of declaring TextParam itself. Keeping TextParam's name avoids touching the callers that already use it through this header. The local copies become IsSetValue, VariantToText and TextParam.

What must survive is the null-versus-empty distinction. A null QString has to become a non-null empty string, so Firebird stores '' and not NULL. A text that is not null passes through unchanged. An invalid or null QVariant must read back as an empty QString. A test should pin down these three cases. The remaining editors still need a look, since they probably hold more duplicates. The definition behind the old TextParam declaration probably has to move or be removed as well.